The main window and its frame are reached through public fields on the application object (g_App.mainWindow, g_App.mainFrame), and framed showing lives in the prompter. This ties frame handling to the app core. Window and frame tracking and framed showing should be owned by the frame layer. The dialog test must then set and clear the main window and frame the same way the program does.

Today the message-dialog test builds a FramelessWindow around a local main window and assigns g_App.mainWindow and g_App.mainFrame directly, then nulls them before deleting the frame. The program start-up code, the benches and MainWindow's destructor do the same. GuiPrompter::showFramed decides between a bare show, a modal exec and FramelessWindow::showWidget parented to g_App.mainFrame. Frame ownership sits in app code even though the frame layer needs it. I am moving that state and showFramed behind a Frames interface in frame/Frames.h, with setters and getters. A plain global would also work, but it keeps the same loose field access. Setters keep a single owner, and GuiPrompter::showMessage can ask Frames::mainWindow() for its parent.

In this test I only swap the assignments for Frames::setMainWindow and setMainFrame, including the reset to nullptr before delete mainFrame, so no stale pointer outlives the frame. The assertions stay as they are. The test should still pin down that the dialog opens modal over the main frame, and that no message dialog stays open afterwards.